Previewing a large texture page is slow and uses far more memory than it should. A 2048 × 2048 texture keeps the window busy for a long time, and the mask behind an alpha preview is stored as a full colour image. The preview should appear quickly and the window should stay responsive while it is built. Memory should drop to what the data needs. What appears on screen must not change: the display is the colour drawn through its alpha mask onto black, to the same rounding as before. Scaled drawing with and without a mask should also sample the source the same way.

Today `Picture::make` always fills a new picture with opaque black through `QImage::fill`, in one uninterruptible call. `mask()` builds its mask with that same `make`, so every mask is a 32-bit RGB image, and `blendThrough` treats it per channel. For each of red, green and blue it reads a transparency byte from the mask pixel and computes `(s*(255-t) + d*t + 127) / 255`. The preview code yields to the event loop once per pixel. It fills the display black, then blends the colour through the mask with `drawPicture`. That is a per-pixel yield, a full clear that is then overwritten, a 32-bit mask where one byte carries the information, and three divides per pixel.

The mask only ever holds a grey level, so I make it `Format_Grayscale8`, cleared to zero. The header gets a `greyLine` accessor and an `isGrey` test. `setPixel` and `fill` on a grey picture store `qGray` of the colour instead of converting the mask back to RGB32. `drawPicture` converts the mask with `asGrey`. `blendThrough` then reads one byte per pixel and computes one transparency/opacity pair. It blends red and blue together in a single word masked with `0xFF00FF`. The largest lane value is 255·255 + 127, which stays under 2^16, so the two lanes cannot interfere. Green goes on its own. In place of the divide I use `(v + 1 + (v >> 8)) >> 8`, which equals `v / 255` in that range. The output therefore matches the old per-channel loop exactly, not just within one.

`make` gains a `clear` argument that defaults to true, so existing callers still get black. The clear becomes a row-by-row `fill_n` with a yield after each row. A null image has height zero, so the loop does nothing and no separate check is needed. Callers that write every pixel themselves, as the preview does, pass false. Contents are then undefined until written, which matters if anything reads them early.

For scaling I write a nearest-neighbour `scaledTo` that copies pixels with `memcpy`, works for any whole-byte depth, and yields once per row. Before, the unmasked path let `QPainter` scale into the target rect, while the masked path used `QImage::scaled`. The two could sample differently, and colour and mask were scaled separately. Now the colour is always converted and scaled once up front. The unmasked path then draws it with `CompositionMode_Source` at x, y, and the masked path scales the mask with the same helper so the two line up. A mask whose size differs from the source still goes through `QImage::scaled` first. I drop the shortcut that replaced the whole image on an unscaled full-size draw, since the Source copy covers that case with one code path. `scaledTo` returns a null image if allocation fails. How `blendThrough` handles a null mask next to a good colour image still needs a look. `pixel()` on a grey picture also still needs checking.

Other code moves with this. The pixel array becomes bytes with an allocator that leaves entries unset, so `channel` takes `uint8_t`. `preview` now walks the input row by row. When there is alpha it writes the grey mask row and computes the displayed pixel directly as `c*a` with the same rounding. It only calls `drawPicture` when there is no alpha, and it yields once per row.

The test should pin the exact equivalence. It makes a black picture with `make(64, 32)`, draws `saveImage` (colour plus mask) through `drawPicture`, and expects the result to equal the preview image exactly. That ties the fused preview pass to the general blend, alongside the existing within-one checks against `b * a / 255`.